The company information dialog makes finding a region slow: the province, city and district boxes only drop down long lists, and a region cannot be found by typing part of its name. Saving also accepts whatever is entered. A missing company name or a malformed phone number goes straight into the record, and nothing tells the user the save worked. The region boxes should accept typing and suggest matches on any part of a name. Saving should refuse bad input with a clear message, refuse a typed region that is not in the list, and confirm a successful save.

Today `CompanyEditor` builds the three region combo boxes and fills them with `fillAreas`, chaining each from the parent's `currentData()`. The accepted handler on the button box calls `save()` and then `accept()` with no checks in between. An exception is the only thing that produces a message. `save()` writes `FProvinceID`, `FCityID` and `FDistrictID` from each box's `currentData().toInt()`. That is fine while the boxes are pick-only, but it stops being right as soon as they take typing.

For typing I make the boxes editable with `QComboBox::NoInsert`, so a typed string never becomes a new item. I set the built-in completer to `Qt::MatchContains` with `PopupCompletion`, so a few characters from anywhere in a name bring up candidates. I also give them a 300-pixel minimum width so the longer names fit. I reuse the combo's own completer rather than attaching a separate model, because it already follows the box's items when `fillAreas` refills them. The boxes get object names (`cbProvince`, `cbCity`, `cbDistrict`) so a test can reach them.

The catch with an editable box is that its text and its current index can drift apart. Text set with `setEditText`, or typed in full without choosing from the popup, does not necessarily move the index, so `currentData()` could save a stale id. I therefore resolve the id in `save()` from the text itself: `findText(currentText())` gives the item, and its `itemData` is the id. Before that, the accepted handler refuses any non-empty text that `findText` cannot find. It warns that the name is not in the list, puts focus back on that box, and returns without saving, because the record stores an id and a free-text region has nowhere to go. An empty box passes that check. In `save()` a -1 from `findText` is clamped to item 0 with `std::max`, so a blank box saves whatever item 0 carries. I still need to look at what `fillAreas` puts first. I also need to check whether the city and district refill still fires when a province is typed rather than picked, since the chaining runs off `currentData()`.

The field checks belong in the host's checks module (`HostChecks.h`), next to the other host-side validation. That keeps the rules testable without a dialog. The dialog passes name, tel, phone and post code to `CheckCompany` and shows the first complaint with `ui::ShowWarning`. The region check comes after it. After a successful `save()`, an info message confirms the save before the dialog closes. Errors keep going to `ui::ShowError` as before.

The test should drive the modal dialog through each refusal in order. An empty name gets the name prompt. A ten-digit phone gets the phone-format message. A province typed as "上海" is refused as not in the list. Then a province and city chosen by index and a district set only by edit text should save, followed by the confirmation. The recorded dialog texts must match that sequence exactly. The newest `t_comCompany` row should carry the name and phone, plus a district id that comes from the typed district, which proves the id follows the text and not a stale index.